The tests and the fuzzer each carry their own copy of the reference stack-machine evaluation loop and of the NaN-tolerant bit-for-bit float comparison. The copies can drift apart. I want one shared definition of each, so every check judges programs the same way.

Today the random-program test has an `Evaluate` that takes a vector. The fuzzer's "stack machine" path is a lambda over a pointer and a length, and it wraps operands with `kRowFloats` where the test uses 16384. Both walk 3-byte instructions: an opcode, then a big-endian 16-bit operand indexing the row modulo the row size. Trailing bytes short of a full instruction are ignored, and the result is `Top()` narrowed to float. The comparison appears as `SameValue`, `Same` and an inline expression in the block-interpreter test. In every form, any two NaNs match and everything else must match bitwise, so +0 and −0 differ.

I'll put both as inline functions next to `ReferenceMachine`. The evaluator takes a pointer and a length so the fuzzer's raw buffer fits directly, and vectors pass `data()` and `size()`. I'll fix the modulus at 16384. I still need to check that `kRowFloats` is that size, and that the header includes `<cmath>` and `<cstring>`. A test should pin down that NaNs with different payloads compare equal, that signed zeros do not, and that operand indices wrap.